Every drawing call is blended straight into the frame, so a game frame redraws its whole backdrop and its unmoved objects each time, even when little or nothing has changed. Frames should be quicker without changing any pixel, callers should be able to learn when a frame matches the last one, and a plain reference mode should remain for comparison.

Today each draw goes straight to the target, through the cache of scaled and tinted copies unless its destination is too large to cache, and that cache clears itself inside Cached once it passes its limit. Game frames usually open with the same run of calls as the frame before: backdrop, ground, objects that did not move. So I want to record a frame's calls between BeginFrame and EndFrame and compare them with the previous frame's. I keep the result of the shared leading run as a layer and start the next frame from a copy of it. If every call matches, EndFrame returns false and the pixels stay as they are. Calls made outside a frame still draw at once. I prefer this leading-prefix scheme to tracking dirty rectangles because the call sequence already gives the comparison, and keeping only prefixes avoids working out overlaps.

Recording changes when things are freed. A recorded call points at a cached copy, so the cache must not be cleared mid-frame, and the trim has to move to a point between frames. Because the cache can now grow through a whole frame before it is checked, I am lowering the limit. SetAcceleration(false), or setting OMEGA_PLAIN=1, should draw every call at once with plain blending. Changing the mode should probably discard the recorded calls and the kept layer. The blend-row code also gets wider vector variants, which are integer-exact. Tests should check that accelerated frames match plain mode pixel for pixel, including direct draws of large destinations. They should also check that EndFrame returns false for an identical frame and true when any call changes.